On the main centre grid there is no way to look up what has happened to one centre: who sent or received what, and how each transfer ended. Operators have to leave the monitor to find out. A row's context menu should offer a "処理履歴" entry that opens that centre's processing history. It should open by right click, by the Menu key, and by Shift+F10 on the current row. A right click must not change the row's mark, the selection or the row's state, because marks decide what the next run processes. A centre with no transfers should say so.

Today the main window's eventFilter on the grid viewport only records whether the last mouse press was shifted. It also handles keys such as Escape for AskToQuit and the Up and Down arrows. Mouse presses, right button included, reach the table view. Through OnGridClicked and the selection logic, they can move the current index and touch marks. Nothing answers a context menu request, so there is no entry point from a row to its history.

My plan is to give MainWindow one QMenu, built in the constructor, with a single "処理履歴" action. I also keep a historyRow_ that records which row the menu was opened for. ShowHistoryMenu(row, globalPos) bounds-checks the row against model_->rowCount(), stores it and pops the menu up. When the action fires, it calls OpenHistory(historyRow_). OpenHistory checks that a JobContext is set and the row is valid. It then creates a HistoryWindow with the context's db, the centre code and the centre name, parented to the main window, and shows it. A single reusable menu with a stored row is simpler than building a menu per event. It also lets the test reach the menu through a historyMenu() accessor. I make OpenHistory public so the test can call it directly for a row.

I use the existing eventFilter rather than setContextMenuPolicy plus a customContextMenuRequested slot. The rule that the right button does not select has to be enforced at the same point anyway, before QTableView sees the press. So I swallow right-button press, release and double-click on the viewport. I handle QEvent::ContextMenu there myself. For a mouse reason, I take the row under the pointer with rowAt and use the event's global position. For a keyboard reason, I anchor the menu at the centre of the current row's column 1 cell. The Menu key and Shift+F10 go through the key switch and use the same anchor. I break out early for plain F10 so it keeps its normal behaviour. The ContextMenu event probably also arrives for the Menu key on some platforms. In that case it reaches the non-mouse branch and lands on the same row, so either path ends in the same menu.

Edge cases: a right click below the last row gives rowAt -1, and ShowHistoryMenu ignores it. OpenHistory does nothing without a context. Any history wording, such as how a centre with no transfers reads, belongs to HistoryWindow and the history_meaning helpers. I still need to check that the window actually reports "no transfers" and gets the object name W_HISTORY that the test looks up.

Other changes: the header gets QMenu, the new members and the declarations. The implementation needs QContextMenuEvent and history_window.h.

The test inserts a FL1102処理履歴ファイル row, 通番 77, for DEMOW02 and installs a JobContext. It right-clicks DEMOW02's name cell, then sends a mouse ContextMenu event. After that, the menu must be visible, Marks() must still be "××××", the current row must be 0, and row 2's state must be kRowNormal. Triggering the action must open a visible W_HISTORY window whose text contains "通番 77 " and DEMOW02. The test then repeats this with the Menu key and with Shift+F10 after Ctrl+Home and two Downs. It checks that the action's text is "処理履歴". Finally, OpenHistory(0) must show "no transfers" and leave the marks untouched.